The crash tests for the PostgreSQL backend cover only the --durable mode. They show that answered writes survive when PostgreSQL is killed and that zdbd reconnects on its own. Nothing checks what happens without --durable. In that mode a commit can reach PostgreSQL's WAL on disk a moment after the client has its reply, so some loss after a crash is expected. That loss must be limited to the last answered requests. A gap in the middle, or a request that was only partly applied, must never appear. After the restart the table must still accept appends. I want a test that checks all of this.

The existing test, DurableWritesOutliveAKilledPostgresqlAndZdbdReconnects, kills the private cluster with scripts/pg_cluster.sh and restarts it. It then checks that zdbd answers FIRST with 1000 again and that every answered write is still there. The non-durable mode needs a weaker guarantee, and that guarantee needs its own test. The test has to allow some loss but catch reordering, holes and torn requests. I'll use the same skip conditions as the durable test, because it needs ZDB_PG_DIR, ZDB_TEST_PG_CRASH and a PgUri. Without them the test must not kill anyone's cluster.

To check for loss I need an exact count of answered requests that I can compare with what survives. A writer thread on its own RawSession adds records. Each record is three separately committed requests: AppendBlank, then a Put of NAME, then a Put of AGE. After each reply of 1000 the thread increments a std::atomic<int>. The <atomic> header isn't included yet, so I'll add it. The thread stops at the first non-1000 reply, which is the kill. The main thread waits until at least 300 requests are answered, giving up after 600 polls of 50 ms. Then it kills the cluster, joins the writer, reads the counter and asserts it is at least 300, so the run actually had something at stake. The AGE values need care. A value that fits in two bytes would be sent as a 2-byte integer, so I use 100 + i % 900, which is always three digits and keeps the value a string that compares predictably.

After the restart I poll FIRST on the other session, up to 50 times with 100 ms between tries, until it returns 1000. That shows zdbd reconnected by itself. Then I run SELECT NAME, AGE FROM PEOPLE ORDER BY rowid.

The check walks the rows in order. Row r must be record i = r + 1 with its expected name and age, and a full row counts as three requests. Only the last row may be partial. A row with the name and an empty age counts as two requests. A row with both fields empty is a bare append and counts as one. Anything else is a failure at that record. This is what rules out a hole in the middle or a request that was half applied.

The bound on kept is acked + 1, not acked. The request in flight when PostgreSQL died may have committed even though its reply never arrived. The test prints kept against acked so a run shows how much the lack of durability actually cost. The test does not assert a lower bound on kept. Asserting one would make the test flaky and would not match the guarantee, which allows any number of trailing losses.

Finally, the table has to keep working after recovery. I'll append a blank row, put NAME "After", move to LAST and read the name back with Get("NAME", 5). This catches a sequence or rowid state that broke during recovery. It is a check inside the test only; no other file needs to change for it, apart from the test relying on the kill and restart commands that pg_cluster.sh already provides.